Some renderer and render-check sources don't match the project's configured formatting style. Wrapping, argument alignment and include order are inconsistent. This produces noise in reviews and probably fails a format check. The files should be brought into conformance with no change in behavior.

In recordFrame, the computeCascades call breaks right after the opening parenthesis and puts the arguments on a continuation line. The formatter prefers to keep the first arguments on the call line and align the rest under them, as long as everything fits the column limit. The render-check source has the same kind of drift. The printf and fprintf calls are wrapped oddly, the capture signature runs long, and <string> sits before the glm include rather than where the formatter's include sorting puts it.

I'll rerun the formatter over these files rather than hand-edit them. That keeps the result reproducible and stops the same diffs from coming back. Nothing semantic should move: the arguments to computeCascades, shadowFarDistance(visual_.shadowDistance, fogEnd_), the format strings and the include set all stay the same. Since only layout changes, no new test is needed. A clean build, plus a format check passing on these files, is what should be pinned down.